Screen readers handle the degrees screen's marks grids badly. An unpublished mark is drawn as "-", and that is all a reader says. The "<" marker fix exists in only some places, and headings and separators are not read the way other grids read them. Every marks grid should speak the same, understandable text.

Today two places in TForm1 handle the marker inline: MostrarNotas and MostrarGradosUniversidad. When a cell text starts with '<', each sets Qt::AccessibleTextRole to the text without that character, trimmed. A mark cell showing "-" gets nothing, so a reader says only "minus". TForm6::LClick does no such work on its listcalc mark cells. Copying the check into each spot again would spread the rule further. So I'll declare one function, TextoAccesibleNotas, in this header, next to the drawing code it belongs with. I forward-declare QTableWidgetItem so the header stays light.

The function sets the marker case, and "-" after trimming becomes "Nota sin publicar". Everything else goes to the shared TextoAccesibleCelda, so headings and separators read as they do in every other grid. The callers then include this header, and GridNotas also gets its columns named. A test should check that "< Name" reads "Name", that " - " reads the sentence, and that a normal mark keeps its usual handling.